When a reception run gives up a request because another run already holds the work, its line in the summary box only repeats the wait reason. Readers cannot tell it apart from other pending requests. The line should say plainly that the request stays pending because another run has the work.

Today FrmRecepcionC5::DejarAOtraCorrida marks OtraCorridaEnCurso, stores the reason and writes it to the summary indented by two spaces. The text is the reason and nothing else. In the cancel-the-wait case that reason is the message about another reception running on this database on some computer, ending with the note that the wait was cancelled and nothing is received. A reader scanning the box has to infer that the request is pending for this particular cause. I prefix that summary line with "Solicitud pendiente, otra corrida tiene el trabajo: " and keep the reason after it. Avisar still gets the bare reason, because the notice has its own context.

The FuentePendientes test that waits for the turn and then cancels has to match the new prefix. Its startsWith check becomes "  Solicitud pendiente, otra corrida tiene el trabajo: otra recepcion esta en curso en esta base de datos, en la computadora ". The endsWith check on the cancellation wording stays. The box should still have four lines, confirming no reception was recorded.